The jail log window never warns anyone about overdue or soon-due watches. The alert counter wraps around without checking anything. Officers need an audible warning and an alert window when a watch is past due or close to due. The window tests must be able to see which sound would play without making any noise.

Today tmrBlinkWatchDueTimer counts up to 59 on FRefreshWatchAlertCounter and resets it, and nothing more happens. The window is getting a real alert check: it scans the watch list and, if the sound settings allow it, plays the warning sound. That sound goes through a TWarningSound object handed in through TfrmJailLogServices. When that service is null, the window falls back to Qt Multimedia on the default output. In this test fixture, leaving it null would make every window test play real audio, or fail on machines with no audio device. Faking Qt Multimedia itself would be harder than passing in a small subclass.

So the fixture gets a RecordingWarningSound that overrides play and appends each file name to a QStringList. It is held as a shared_ptr member and assigned to services.warningSound before the window is built, and it lives as long as the fixture. Tests can then set the alert counter to 59 and check that the list holds the expected file name, or that it stays empty when the sound settings are off. They can also check that the sound is still recorded while the lock screen holds the alert window back.